Selecting a run can leave the detail panel showing one run's title over another run's data. Opening a leaf from the tree selects its most recent run and loads only that run's latest metrics, so the preview from the earlier run stays on screen. A jump from a search hit, model or lineage node also leaves the previous experiment's leaf preview showing. Any run selection should show that run's own preview, and a jump should update the panel just as a move in the tree does.

Today `select_run` takes a `RunLoad` of `Nothing`, `LatestMetrics`, `Preview` or `PreviewAndLatestMetrics`. Only the two preview modes reset `summary_scroll` and `info_scroll` and call `reload_run_preview_data`. The tree's leaf opening uses `LatestMetrics`, so `latest_metrics` belongs to the new run while `run_params` and the rest of the preview still belong to the old one. `select_jump_target` calls `select_experiment` and then `refresh_selection_summary`. That skips the leaf preview that `follow_tree_selection` loads for a move in the tree. I don't want to add preview calls at each caller. The better fix is to remove the modes that skip the preview: every selection loads the preview, and `PreviewAndLatestMetrics` is the only extra option. With that, the optional `ReadSnapshot` can become an unconditional one, because the preview always syncs the store cache that the latest-metrics read then uses.

For the jump, I call `follow_tree_selection`. It changes nothing for an id that isn't loaded, but `select_jump_target` still has to return false in that case, so I check `index_of_id(experiments, ...)` first. Leaf opening should move into a state method that follows the tree, selects the last run with `PreviewAndLatestMetrics`, and shows the Detail view. The tree panel then just delegates to it. Every caller and test that passes `Nothing` or `LatestMetrics` has to switch to `Preview` or `PreviewAndLatestMetrics`. A test should check that `Preview` fills `run_params`, sets `preview_run`, resets the scroll to 0 and leaves `latest_metrics` empty. It should also check that selecting a run with no params after one that has them leaves `run_params` empty, and that an out-of-range index clears the selection and the metrics. I still need to confirm that `reload_run_preview_data` clears the old data when its read fails.